Several source files each define their own private prefix-check helper. The helpers are written three different ways: rfind at position 0, a substr comparison, and a size check plus compare. The project can use the standard library's own prefix test on strings and string views instead. The duplicates should go, so prefix checks read the same everywhere and there is less hand-written code to keep correct.

In this file, an anonymous-namespace helper `startsWith` does its check with `text.rfind(prefix, 0) == 0`. `CryptoStore::isToken` uses it to recognise the dpapi, keychain and plain prefixes. `CryptoStore::decrypt` uses it to reject any token that is not a keychain token. The `rfind(…, 0)` idiom works, but it takes a moment to read. Three of the other files each carry their own copy of the same helper. In this code base that is noise, since `std::string::starts_with` and `std::string_view::starts_with` already accept a `string_view` prefix.

I'll delete the local helper and call `text.starts_with(...)` directly with the existing `kDpapiPrefix`, `kKeychainPrefix` and `kPlainPrefix` constants. A shared utility header would be another option, but there is nothing left to share once the standard member exists. The empty-string and short-string cases behave as before: an empty text never matches a non-empty prefix, and `decrypt` returns early on empty text anyway.

The same replacement goes into the other files with their own copies, and the project has to build as C++20 or later. The existing tests for `isToken` and `decrypt` should still pass. Those tests should cover texts that are exactly a prefix, texts shorter than a prefix, and plain text that contains a prefix somewhere other than the start.